The RTCM 3 parser decodes MSM observations, ephemerides and station messages, but the legacy observation messages (1001 to 1004 for GPS, 1009 to 1012 for GLONASS) are simply not read. Many older receivers and casters still send only these, so their streams give no observations at all. I want these eight messages decoded: pseudorange, carrier phase range, lock time and CNR at each field's resolution, L1 and L2 where they are sent, GLONASS frequency channels, and each code indicator mapped to its RINEX signal. SBAS satellites carried in the GPS messages should come out as SBAS.

Today the parser reads MSM in two steps. rtcm3_parser_msm_header reads the header, and rtcm3_parser_msm then fills caller-supplied cells from it. The legacy messages have no such path, so 1001 to 1004 and 1009 to 1012 are passed over. I am following the same split here: a header call that validates the whole frame length up front, and a fill call that writes up to a given capacity. The header keeps a pointer to the frame and does not copy it, as with MSM. Callers such as the real-data test already know this pattern.

The header lengths are fixed: 64 bits for GPS, 61 for GLONASS, because the GLONASS epoch is 27 bits instead of 30. Each message number has a fixed size per satellite: 58, 74, 101 or 125 bits for GPS and 64, 79, 107 or 130 for GLONASS. That lets me reject a short frame before reading any satellite. The header call returns -1 if the frame cannot hold the header, -2 if the message is not a legacy observation, and -5 if there are fewer bytes than the announced satellites need. On -5 it zeroes the header, so a later fill call returns 0 and cannot read past the frame.

The tricky part is the light-millisecond ambiguity. 1001, 1003, 1009 and 1011 do not send the ambiguity field. Their pseudorange is only the remainder modulo one light-millisecond for GPS, or two for GLONASS. I will not guess the whole part. I return the remainder and set a full_range flag only for the extended messages. Phase ranges are built from the same base, so both stay consistent. The sentinels also need handling: 80000h in the 20-bit phase differences, 2000h in the 14-bit L2 code difference, and a CNR of 0 meaning "not computed". Each of these clears its own valid flag.

For signal mapping, the GPS L1 indicator gives 1C or 1W. On GPS L2, code 0 is C/A or L2C with the component unknown, so I use 2X; code 1 is 2P; codes 2 and 3 are semi-codeless tracking, so 2W. On GLONASS, 0 and 1 mean C/A and P on either band, and L2 codes 2 and 3 are reserved, so they get a null signal. In the GPS messages, satellite ids 40 to 58 are SBAS PRN 120 to 138, stored as PRN minus 100. An id such as 33, or GLONASS slot 0, gets no signal. The lock time indicator uses the standard piecewise table, and each indicator stands for the smallest lock time in its range: 23 gives 23 s, 47 gives 70, 95 gives 352, 119 gives 728, 126 gives 936, and 127 gives 937.

The test encoder needs a legacy encoder that can set every field, including invalid phase and L2 and the per-satellite codes. The unit tests should round-trip all eight messages for two satellites. They should check that the non-extended messages drop exactly the whole milliseconds, and that GLONASS channels -4 and 13 survive. They should cover truncation returning -5, a station message returning -2, and a tiny frame returning -1. They should also cover the code-indicator table and the lock table, including that the lock table strictly increases.

Against the real logs, I want sanity and consistency checks. Full ranges should fall between 19000 and 30000 km, with up to 42000 km for SBAS GEO satellites. Out-of-band CNR should stay under one percent. GLONASS channels should match the ones learned from the 1020 ephemerides. Every sent code should name a signal, and G1C, G2W, R1C, R2C and R2P should all appear. Over epochs of one unbroken lock, the change in phase should track the change in code within 5 m, with at most one outlier per thousand pairs. That last check is the one that catches a wrong phase base or a wrong ambiguity unit.